On some desktops the main map window is shown without ever being activated. When that happens, the opening greeting never appears: no "click NEW GAME" prompt, no intro music, no help window, no main buttons. The player is left on a blank start screen. The greeting should appear when the window is first shown, whether or not it gets activated.

Right now `ContMap::event` only reacts to `QEvent::WindowActivate`, which calls `Activated()`. The first time through, while `MapActivated` and `IntroMusicStopped` are both 0, `Activated()` sets the status labels, plays midi 106 when `MusicEffectsOff` is 0, shows `ComHelp` and sets the no-game buttons. A window manager that shows the window without activating it never sends that event, so none of this runs. I'll move the greeting into its own `Greet()` and also run it on the first `QEvent::Show` under the same conditions. I'm keeping the activation path instead of switching to Show alone, because other platforms may rely on it.

The risk is a double greeting when both events arrive. A `Greeted` flag records that Show already greeted. `Activated()` skips `Greet()` if the flag is set, then clears it once `MapActivated` becomes 1. `Greeted` needs declaring and initialising to false in the header. A test should show the window without activating it and check that the status text, music and buttons appear. A second test should show then activate and check that the music plays only once.